The offscreen back end's public header exposes its entire internal state and pulls in a frame-tracking helper header that is meant to stay inside the library. Any change to that state forces everything that includes the header to recompile. Separately, the backend interface's read-only queries (focus, display modes, clocks, error-box state) cannot be called through a const reference. The results of polling, mode switching, joystick reads and opening audio can also be ignored without any warning. The offscreen back end's header should depend only on public headers. Its behaviour should stay exactly as it is today.

Today the offscreen back end's header declares every piece of its state as private members. That includes a deque of queued events, key and press arrays, mouse state, the clock split into now_ and subMillisecond_, mode lists, error-box bookkeeping, the audio sink's counters and block buffer, and a TShownFrame screen_. Because screen_ is held by value, the header has to include <tobrix/backends/shown_frame.h>. That helper is about to become internal to the library; the web backend's source now includes a local "shown_frame.h" instead. The backend documentation also now says the shared rules are kept inside the library. So this header can no longer reach that type, and it has to stop naming it.

One option is to forward-declare TShownFrame and hold only that member behind a pointer. That fixes the include, but it still leaves dozens of private fields in a public header, so every tweak to audio bookkeeping would still ripple out to users. The web backend already keeps its state in an impl_ (its HasFocus reads impl_->focus). I'll follow the same shape here: one private implementation struct owned by a unique_ptr, with every inline accessor turned into an out-of-line definition. The header then needs <memory> and no longer needs <deque>.

Since a unique_ptr to an incomplete type can't be destroyed in the header, I'll declare the destructor and define it in the source file. I'll also delete copying explicitly so the intent is clear, because copying a back end with an attached audio source and queued events never made sense. A user-declared destructor suppresses the implicit move, and that is acceptable for a test driver.

All the defaults have to move over unchanged: focus true, cursor visible, audio available, recording off, the 60-second recording window of TAudioSource::kSampleRate frames. The small rules that are inline today must survive being moved out of line. SetTime zeroes the sub-millisecond part. CloseErrorBox does nothing at zero. SetAudioRecordingWindow clamps 0 to 1. MixAudio treats non-positive frames as zero. Microseconds stays now_ * 1000 plus the sub-millisecond part. AudioRecorded is const yet trims its buffer when read; behind a pointer that trimming probably no longer needs a mutable member, but I'll check.

The interface itself changes too. HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen become const. PollEvent, SetDisplayMode, ReadJoystick, OpenAudio, HasFocus and ErrorBoxOpen get [[nodiscard]]. Every override must match the new const, or it stops overriding and fails to compile. That means the SDL and web back ends change alongside this one, including their definitions, and the web backend's TWebBackend::Milliseconds and friends become const. The default Microseconds in TBackend becomes const as well. Call sites that currently drop the result of PollEvent, SetDisplayMode or OpenAudio will start warning. I still need to look through the program and tests for those and decide, case by case, whether the result should be checked or deliberately discarded.

Tests should pin down that behaviour is unchanged. A freshly made back end has focus, a visible cursor, no window, Screen empty with width and height 0, and audio available. The clamping and reset rules above should hold. Queued events come out in order, with WaitEvent returning a quit message once the queue is empty and OnWait is unset. Error boxes that stay open close oldest first. It's also worth one check that HasFocus, DisplayModes, Milliseconds and ErrorBoxOpen can be called through a const TBackend reference. Another should confirm that the offscreen header compiles with only the public include directory available.